The byte-scan lowering test compares `bytescan::LowerCp1252` against the program's own `Cp1252ToLower`. If that function is wrong, both agree and the test still passes. The expected lowercase bytes should come from the code page's chart, not from the code being tested.

The test in `ByteScanTest` runs `bytescan::LowerCp1252` over every length and offset. It checks each output byte against `Cp1252ToLower(src[offset + i])` and confirms the sentinel 0xEE past the end is untouched. That only proves the scanner agrees with the scalar function. A wrong mapping in the shared code would pass unnoticed, because the reference and the code under test come from the same source.

I want one test-side table, `test::kCp1252Lower`, written out from the code page's chart, and the expected value should index that table by source byte. I'll keep the `common/Cp1252.h` include; I haven't confirmed nothing else in the file needs it. The table alone doesn't validate `Cp1252ToLower`, so the Cp1252 tests get a check over all 256 bytes against the same table. The reference classifier gets the same treatment, so no test oracle leans on program code. The length, offset and sentinel checks stay as they are.